Every request opens the store and SQLite parses the schema of the whole database file before the first statement. The file holds every family table, so even a small read pays for parsing all of them. The tables should be spread over several files on one connection. A request should read only the schemas it needs, and transactions that span files must still commit atomically.

Right now the engine header exposes one sqlite3 handle per device path through engine_sqlite. Everything lives in that one main database, so each short-lived request parses the full schema. The store layer wants to move the family tables into group files beside the database file, each loaded on demand. For that the engine has to let a caller attach another file under its own schema name, check whether a schema is already attached, and report the connection's device path so sibling paths can be derived. Attaching is a no-op when the schema is already there.

SQLite forbids ATTACH inside a transaction. So engine_attach refuses when depth is above zero and returns -1 with an error. I also add a before-begin hook that engine_begin probably calls first, so a transaction can attach every file it may touch up front. The flag that creates the file makes it, and its folders, when missing. Without the flag a missing file is an error. On close the attached list has to be cleared, and each attached file needs the TRUNCATE journal through a schema-qualified pragma. Tests should pin down: an attach is refused inside a transaction, attaching twice is harmless, a missing file fails without create, and writes across files commit or roll back together.